Image links open their target on any left-button release that follows a press on them, even when the pointer has moved off the picture before the button is let go. Dragging off a link to cancel should open nothing, as users expect of clickable controls.

The event filter on image-link controls checks only that the event is a MouseButtonRelease with Qt::LeftButton, then looks up the link with LinkOfControl and calls OpenLinkTarget. Qt sends the release to the widget that got the press, wherever the pointer ends up. So a press on the link followed by a release beside it still opens the site. The fix I want is to also require that the release position, converted to a point, lies inside the control's rect(). This needs a cast of watched to QWidget and a QWidget include. I would rather not track the press state myself, because the implicit grab already ties the release to the pressed widget.

The header comment should say that a press released elsewhere opens nothing. The test keeps its two in-bounds clicks. It then presses at (10,10), releases at (60,10), and checks that the opened list still has two entries. That assumes the control is narrower than 60 pixels, which I should confirm against the test's geometry.